The command line still has several rough edges. The ayanamsa, house system, node kind and dasa year can't be chosen by name on a command. Users can't list those choices either. Dasa dates take no time of day. Running the program bare is an error rather than help, and there is no --version. A non-number given to --levels, --age or --jobs gets an unclear message. Contradictory requests (--at with --from/--to, a span that runs backwards, an eclipse end before its start) go through silently. A default time is forced even on --now or --file. These should be fixed so the tool is predictable to script and to learn.

Today each chart-casting command reads its calculation choices only from the ini file and raw settings. There is no --ayanamsa, --houses, --nodes or --year. To find out what values exist, a user must read the source or the window. The dasa list is the one exception: the dasa command has a --list flag, and its table shows a code and the system's title. Some of those titles end in an open " of " or " from " that the chart completes. In a listing they read as cut off.

I want one way to ask for choices: the word "list" given to any named option, and to --dasa. That means a small choice table per kind and one report builder shared by them. The check must happen before anything reads the values, because ReadDasaCode("list") would throw an InputError. So right after the output format is read, I look at the parsed arguments. If some option says "list", I write that list and return success. Only then do I turn the names into settings and append them to common.settings before PrepareOptions. The named option probably then wins over an ini value, but the order PrepareOptions applies them in needs a look. The dasa arguments differ per subcommand, so I pick them by which subcommand parsed. For panchanga, ephemeris and match, the dasa code falls back to dasaSections. Whether its default dasa text reads cleanly there needs checking. The dasa list's table gains an About column and uses the whole system name with the open end trimmed. The lists take SchemaNameAndVersion; the dasa report itself keeps SchemaHead for now.

Dates for --from, --to, --at and the eclipses --to go through ReadDasaDate. It is fixed at midnight in the birth zone, so a dasa running at "2030-01-01 14:30" can't be asked for. Moving the parsing into shared moment text that takes an optional time, and adding its hours before the zone, solves that in one place. The requests also need consistency checks. --at cannot sit with --from or --to, and from must not come after to. An eclipse --to before the search start is refused too, with the argument named.

Numbers are checked by CLI::Range. Range does not clearly tell a text that is no number apart from one out of range. I'll write a validator built on std::from_chars that demands the whole text parse. It says "is not a number" first and "out of range" second, giving the bounds in both messages. Because from_chars takes no leading spaces or plus sign, " 3" and "+3" are refused. That strictness suits a script.

The bare invocation fails because of require_subcommand(1). Allowing zero and printing app.help() with kExitSuccess is friendlier. set_version_flag gives --version, but CLI::CallForVersion must be caught and passed to app.exit, or it falls into the ParseError branch. The noon and midnight defaults for panchanga, ephemeris and eclipses now apply only to a typed date. Before, they also applied when birth.time was empty under --now or --file, which overrode the real moment. The year command reads its sections with SectionsOf::kYear, probably so a section only the chart command has is refused there.

Tests should pin down several things. "--levels abc" and "--levels 9" each get their own message. "--ayanamsa list" and "--dasa list" print a table and exit zero without casting a chart. A named ayanamsa changes the bodies' longitudes. "--at" with "--from" is refused. A reversed span and a too-early eclipse "--to" are refused. "--at \"2030-01-01 14:30\"" lands on the right period. A bare run prints help and exits zero, and "--version" prints the version. "panchanga --now" keeps the present time rather than noon.